The page's run log comes from an observer that lives only in the web entry file. It packs each equate step and pass end into a flat record by hand, and it sends warning kinds as bare integers. The page therefore has to know field positions and enum values by number, and none of the record-keeping can be tested from the native build. I want one shared, testable run log that both front ends can use. The page should learn the record layout and warning kinds by name, and replaying the log should provably reproduce the chase.

Today the web entry file defines `web_observer`, a private `run_observer`. It copies the decomposition and the universe, and it appends the start matrix straight into `web_run` from `tableau_built`. Each step and pass end becomes twelve int32s, laid out by a local `record_field` enum. It also fires `report_progress` every `kProgressEvery` records. It stops keeping records once `kMaxRecords` or `kMaxChangedRows` would be passed, but it keeps counting. `describe` emits warnings with `"kind"` as the integer value of the enum. The page has to mirror that enum and the field order, so any reordering on either side breaks it silently. Because the class sits in an anonymous namespace behind Emscripten, no native test can check that what the page replays matches what the chase did.

The fix is to make the log a real component, a `run_log` observer with `run_log_limits`, and to leave this file as the boundary only. The run log owns the kind, pass, dependency, right index, rows, column, before/after, changed-row span and pass-changed flag. It also owns the progress callback and the caps. Here I pass the caps as `max_records` and `max_changed_rows` and supply a lambda that calls `report_progress`. I considered keeping the flat int32 layout inside the log. A struct of named fields is clearer, though, and a table `kRecordFields` of name plus pointer-to-member lets `flat_records` flatten it in one order. `describe` can emit the same table as `recordFields`, along with `recordKinds`, so the page reads positions by name instead of hard-coding them. Warning kinds go out as strings through `warning_kind_name`. The log may also cap stored warnings, so I add `warningCount` beside the list so the page can tell when some were dropped.

Some behaviour needs care. Cutting must leave the kept records a prefix of the run, because replay depends on that. The log sets `records_cut_` on the first record that does not fit and keeps nothing after it, which matches the old behaviour. A step whose name is outside the universe has column 0, and a step with before equal to after changes no row. Replay must skip the first and apply an empty span for the second. Pass-end records used to carry -1 for dependency and right index, and the log does not set those fields for pass ends. I need to check `run_record`'s defaults against what the page expects. The start matrix is now taken from `log.start()` after the run instead of during it. For a run that stops before a tableau exists, I should confirm that this still yields an empty start and an empty universe.

I am also dropping the two `end_line` calls this file made after a complete run. I still need to confirm where the console program ends its transcript, so that the page's transcript keeps the same trailing lines.

Elsewhere, `equate_step` and `pass_end` move into `run_observer.h` so the log can see them without the chase header. The record order in `flat_records` is fixed by `kRecordFields`. The page's worker and stepper must switch to reading `recordFields`, `recordKinds` and string warning kinds.

The test should watch the chase beside the log, registered after it. It should check that the starting matrix equals `log.start().start`. After each step and pass end, applying the newest record with `apply` to a running replay must give exactly the matrix the chase showed. The existing monotonic checks stay: no cell increases, no 0 is replaced, and no foreign value appears. It is also worth pinning that `replay(n)` clamps `n` to the records kept when they were cut.